The register simulator always answers every request, so there is no way to see how a client behaves when a request goes unanswered or when a write is carried out but its reply never arrives. I want two command-line options. `--fail-first N` should leave the first N requests unanswered across all connections and not carry them out. `--lose-write-answer` should take accepted writes but drop their replies. The dump should also say how many requests came in, and it should appear after reads too. Without this, client timeout and retry handling cannot be tested against the simulator.

Today the dump file holds the register lines and one `write …` line per write request, and `readDump` parses exactly those two kinds of line. The first on-each-line test even asserts that no dump exists after a plain read ("a dump before any write request"). So the dump is written only in response to writes, and nothing in it says how many requests the simulator handled. That means an unanswered read cannot be told apart from one that never arrived.

The need is to simulate lost traffic. With `--fail-first N`, every request up to the count, read or write, is dropped without a reply and without effect, and the count runs across connections rather than restarting per client. A dropped write should still leave a trace, so I log it with the outcome `unanswered`, as in "write 16 2 54 unanswered". With `--lose-write-answer`, an accepted write is carried out, or ignored under `--ignore-writes`, and only its answer is withheld. The log line then gets a trailing `unanswered`, as in "written unanswered" or "ignored unanswered". A write the map refuses still gets its exception answered, and reads are answered normally. That way the client sees a timeout only where a real lost reply would cause one.

To make the count checkable, the dump gains a `requests <n>` line, and the dump is rewritten after every request, not only writes. I prefer this to writing the count to stderr, because the tests already read the dump and it is the one place that reflects state after each exchange. The existing test changes accordingly: after the first read the dump must exist, hold the starting registers, have no write lines, and show one request. After the write it shows three. The refusal test should end at eleven: the nine refused requests, the read of 54..55 and the whole-block read. `readDump` must accept that line at most once and complain if it is missing. I use -1 as the "not seen" marker.

On edge cases, the count is probably best allowed from 0 (no failures) up to 1000000000. A negative value or a non-number must end with status 2 and the message "--fail-first X: expected 0 to 1000000000 requests", matching how the other option errors read. Unanswered requests under `--fail-first` presumably still count toward the total, because the test expects five after three dropped requests, one read and one write. The simulator source needs the new options, the counter shared across connections, the dump trigger on every request, and the extra outcome suffix. That still needs a look on both the TCP and serial paths, since these tests run on each line.

For the tests, a short response timeout of 200 makes the dropped requests come back as ETIMEDOUT. The timeout is then raised to 5 seconds for the calls that must succeed. For `--fail-first 3` I check that a read and a write on one connection and a read on a second all time out. The next read must show the default block, proving the dropped write had no effect. Then a write succeeds, and the dump lists both write lines and five requests.

For `--lose-write-answer`, run with and without `--ignore-writes`, the write times out. A write at address 0 of two registers still fails with EMBXILADD, and a read shows the written block or the default one depending on the options. The dump carries the two expected lines and three requests, and the simulator stops cleanly each time.